In Folder::findHeaderStart, the scan loop also decides inline whether each LF will be turned into CR LF and records it in the line-end count. That rule is tangled into the buffer-walking code, so it is hard to read and cannot be reused or checked on its own. The rule should live in one clearly named place, with no change in behaviour.

Today findHeaderStart finds each LF in the buffered bytes. When a count is wanted, it looks at the byte before the LF. That is the previous byte in the buffer, or lastByte when the LF opens the buffer. It works out the file position as bufferedAt plus the LF's offset. If the LF follows no CR and its offset from count->contentStart is not a multiple of Message::kPieceSize, it bumps count->count and shifts lastTwo. This is the same rule appendLineEnds applies when the pieces convert. Having it buried in the loop makes both the scanner and the rule harder to follow.

I'll move the rule into a static helper on Folder. It takes the count, the position and the preceding byte, and the comment that ties it to appendLineEnds goes with it. The loop keeps only the nullptr check and the lookup of the byte before the LF, since that lookup depends on buffer state. Making the helper static keeps it free of file state. A test should pin down the cases where nothing is counted: an LF after CR, an LF after CR when the CR ended the previous buffer, and an LF exactly at contentStart plus a multiple of kPieceSize. It should also check that lastTwo keeps the last two counted positions.